The DPI-scaling test for the bar repeats the whole check of the bar's window rectangle and its buttons' client-area rectangles inline. That duplicates the shared layout check the other tests use. The shared check is also tied to the 96-DPI layout. It places buttons with ButtonX and ButtonY and assumes a fixed 22-pixel button height, so it cannot be reused for a scaled layout. I want a single way to assert "the bar and its buttons stand where this layout says". It should work at any DPI and also check the button names in the scaled test, so the two checks cannot drift apart.

Today ExpectLaidOut computes a BarLayout from MetricsNow() and the table. It checks the bar's window rectangle against barX, barY, barWidth and barHeight. It then checks each button's id, text and client rectangle. For the rectangle it uses ButtonX(client.right, layout.buttonWidth) for the left edge and ButtonY(index) for the top, the layout's buttonWidth for the width, and a literal 22 for the height. The test BarButtonsAndFontsFollowTheDpi cannot use this, because its expected layout comes from ScaledLayoutAt(dpi, 141, true, 2) rather than from the current metrics. ButtonY and the literal 22 are probably unscaled too. So that test writes the same checks out by hand. It centres with (client.right - want.buttonWidth) / 2, steps down with want.gap + i * (want.buttonHeight + want.gap), and takes the height from want.buttonHeight. Its button names are never checked.

The fix is to split the check. A new ExpectBarAt takes the bar, an already computed BarLayout and the expected names. It does every check purely from the layout's fields: the window rectangle, then centring, vertical step, width and height for each button from buttonWidth, buttonHeight and gap. ExpectLaidOut becomes a thin wrapper that computes the layout from MetricsNow() and forwards it. The scaled test calls ExpectBarAt with ScaledLayoutAt(...) and the names "HI" and "HB".

I considered keeping ButtonX and ButtonY inside the shared check and passing a scale factor. That would bring the scaling logic into the test helper, and the scaled test already has the right answer in its BarLayout. Using the layout's fields directly is simpler. It also states the geometry rule plainly in the test, so the test no longer mirrors production helpers.

One thing changes for the 96-DPI callers. ExpectLaidOut used to pin the button height to 22 and, through ButtonY, probably a fixed gap. Once it reads buttonHeight and gap from the computed layout, a wrong value in ComputeLayout would pass unnoticed. To keep that guard I assert ASSERT_EQ(22, layout.buttonHeight) and ASSERT_EQ(5, layout.gap) in the wrapper before delegating. The 5 is my assumption about what ButtonY encoded, and it needs confirming against ButtonY's definition. If those values differ, the assertions fail loudly rather than silently relaxing the old check.

For the scaled test, the names "HI" and "HB" have to match what the test's table actually produces for its two records. I need to check that before relying on them. ExpectBarAt asserts that the names count equals the button count, so a mismatch fails fast. The scaled test still calls e2e::BarButtons afterwards and asserts there are two buttons, because the later font-height comparison uses those buttons. That extra count check is redundant but harmless. The integer division in the centring formula matches what the inline code did, so odd differences round the same way.

In terms of what the tests pin down, the 96-DPI tests should behave exactly as before, including the fixed height and gap. The DPI test now checks the same geometry it did before, plus ids and labels. A build and a run of the end-to-end suite at both the default and the scaled DPIs should confirm that nothing loosened. Both ButtonX and ButtonY may now be unused in this file. If so, their declarations or includes can go, but only after checking that nothing else in the file still uses them.